Objects that the loading thread reads are woken on the main thread through the awake queue, but that path only calls PostLoad. It never repairs stored data first. So integrated objects can reach PostLoad unchecked, unlike objects loaded normally. The sorted awake should be able to run the consistency repair on each object just before its PostLoad.

Right now AwakeSorted stable-sorts every bucket by ascending instance id and then calls Run. Run resolves each id, skips the ones that don't exist, and calls PostLoad(mode) on the rest. The persistent manager's own path goes through CompleteLoadedObject, which calls CheckConsistency before PostLoad. The bulk integration of thread-loaded objects, which wakes them in class order, wants to use this queue, though. Going through the queue would skip the repair. I could repair every object in a separate pass before the queue runs, but then one object's repair might see a neighbour that has already woken or not yet woken, in the wrong order. Doing the repair inline keeps the repair and PostLoad of each object next to each other, in the same order as the awake.

So I'm giving AwakeSorted and Run a checkConsistency parameter that defaults to false. Existing callers and AwakeUnsorted then stay unchanged. Missing objects still get skipped before the check runs. A test should show that with the flag set, each object is repaired right before its own PostLoad, in sorted order, and that without it no repair happens.